Confirmation of a tuned configuration rests on a fixed set of paired rounds and a crude rule: accept only if the median paired improvement beats both the spread of the improvements and 1%. On noisy or bimodal servers, a single measurement that lands in another mode can sink or inflate the verdict, and the test cannot ask for more pairs when the evidence is still unclear. Confirmation should instead use a proper paired statistical test. It should report an estimate with a confidence interval and a p-value, stop early once the result is clear, and cap the number of rounds.

Today `judge_confirmation` takes the rounds and a direction and returns a verdict. It compares the median of the paired improvements with their spread (greatest minus least) and with `kMinImprovementPercent`. A spread is set entirely by the two extreme pairs. So one outlier, such as a run that lands in the slow mode of a bimodal server, can block a real gain. Nothing in that rule can say "not enough evidence yet, measure again."

I want a sequential decision with three outcomes: accept, reject, or run more rounds. The test I'm choosing is a Wilcoxon signed-rank test on the logarithms of the paired ratios, oriented by `minimize`. Ranks count an outlier as one rank rather than by the size of its jump. Logs make the result independent of scale. The matching interval comes from the Walsh averages, with the Hodges-Lehmann estimate at its centre. Alpha is one-sided per look, and the reported interval is 1 − 2α, which is 90% for α = 0.05. The decision rule is as follows. Accept when the interval lies above 0 and the estimate exceeds the minimum improvement. Reject when the chosen configuration failed in any round, or when the interval lies wholly below the minimum. Reject also when `max_rounds` pairs leave the result undecided. Otherwise, ask for another pair. I'm leaving `judge_confirmation` declared for now, and its callers still need a look.

Several edge cases need care. Rounds missing one figure should not count toward `compared`. With only a few pairs, no interval can reach the required confidence at all, so the estimate and interval must be left empty instead of faked. Zero differences and ties need a defined handling. Tests should pin down each branch: a clear win, a clear loss, a failed chosen run, running out at the round cap, the small-sample case with no interval, and a single wild outlier that must not flip an otherwise clear verdict.